The switch in AppendEscaped crams each escape case onto one line, with the statement and break beside the label. That breaks the formatting style used elsewhere and makes the cases harder to read and diff. Reformat them to the usual layout, with no change in behavior.

AppendEscaped walks the text, flushes the plain run before each character that needs escaping, then switches on that character. The backslash, tab, newline and carriage-return cases each write their two-character escape to out and break. Each sits on a single line as label, statement and break. The default case already uses a braced multi-line block to build a \x escape from kHex. The one-line cases are probably what a formatter would reject or rewrite, and they make later edits noisier.

I'm only moving the statement and break onto their own lines under each case label. The escape strings and their order stay exactly as they are, and I leave the default block alone. Nothing else needs to change. Existing tests of the escaped output for backslash, tab, newline, carriage return and other characters should pass unchanged. That is the check that the formatting change didn't alter behavior.